The file dialog accepts a Response signal on its request path from any client of the session bus, not just the desktop portal. Another program can answer first and pick the file the application opens or saves. Only the portal's own answer should count, including on older portals that choose the request path themselves, and any other answer should be ignored.

Today `CallPortal` subscribes to `org.freedesktop.portal.Request` `Response` on `m_handle` with a null sender. `OnPortalReply` does the same when a pre-0.9 portal returns its own handle. So any connection that emits a matching signal at that path, addressed to our unique name, reaches `OnResponse`, and the first one wins. I could check the sender inside the callback, but `Subscribe` already takes a sender, and the `NameOwnerChanged` subscription already uses it. Passing `kPortalName` lets the bus do the filtering. GDBus matches a well-known sender against the name's current owner, so it keeps up if the portal restarts. Both `Response` subscriptions need the filter, or the older-portal path stays open.

The test needs the fake portal to record the request handle and the caller's unique name during the call. With those, a second bus connection emits a forged `Response` with a different URI to that caller at that path, before the real portal answers. Open must still return the genuine path. This pins down that the forged signal is dropped rather than just losing a race.